Saving a directory's listing has three problems. The new listing file takes the working copy's permissions, so the bulletin board and other users can lose the access they had. If the working copy fails to close after it has already replaced the listing, the save is reported as a failure. The offer to delete a deleted entry's file from disk also goes wrong: it misses names the file check would match and offers files that a kept entry still names. It asks twice for one file, and it offers CD-ROM files. The save should keep access and report success truthfully. Deletion should be offered only for files that really belong to the deleted entry.

Right now `commitListing` calls `replaceFile(catalog.fileName(), listing)`, and when that works it calls `catalog.close()` and returns true. The working copy is a file the program created for itself, so its permission bits are the program's, not the listing's. After the replace, whoever could read or write the old listing may no longer be able to. Also, a `MessageError` thrown by `close()` escapes a save whose data is already flushed and in place. The caller then treats a finished save as a failed one.

For the permissions, I want to copy the listing's bits onto the working copy just before the replace, using `copyPermissions(listing, catalog.fileName())`. ENOENT has to be tolerated, because a directory that has no listing yet has nothing to copy from, and that must not block the first save. Any other error should go through the same retry loop as a failed replace, so the operator sees it and can retry or abort. Copying first and replacing second keeps the new listing from ever existing with the wrong bits. For the close, I'll catch `MessageError` only after a successful replace and ignore it, because the save's outcome is already decided.

The delete offer in `confirmFileDelete` builds a path from the raw dosName field, checks `isPlainFileName` and then `fileExists`. That check does not match names the way the file check does. `DiskFileList::find` folds case and, outside an index, also tries the CP437-to-UTF-8 spelling. So a file the check counts as present may never be offered, and the path built from the field may not be the file's real on-disk name. There are two more faults. A deleted entry whose file is still named by a kept entry gets offered, and deleting that file would orphan the kept entry. Two deleted entries with the same name each ask about one file.

The fix is a small class in the header, `DeletableFiles`. It wraps a `DiskFileList` of the directory, read with the new folder-only constructor. It reads lazily at the first deleted entry, so a save without deletions costs nothing. While reading, it walks the catalog and removes every file named by a non-deleted file entry, then puts the record back with `go(here)`. That restore matters because `purgeDeletedEntries` is mid-iteration. A CD-ROM directory returns null at once. The path is then built from the matched `DiskFile`'s name rather than the field text, and the plain-name check goes away because only real folder entries can match. After the question has been answered, `offered()` removes the file so a later duplicate entry isn't asked about it again. The one exception is declining "Remove entry anyway", which returns true so the entry is asked about again.

The remaining work is `purgeDeletedEntries`. It builds one `DeletableFiles` and passes it to both `confirmFileDelete` calls. The header prototype changes with it. Deleted new-file entries are not kept, so they correctly don't protect a file.

Tests should cover several things. A listing file whose mode differs from the working copy's should end with the old listing's mode, and a missing listing should still save. A close error after the replace should still return true. A deleted entry whose name matches only by case or by CP437 spelling should be offered the real file, and removing it should delete that file. A file also named by a kept entry should not be offered. Two deleted entries with one name should produce a single question. A CD-ROM directory should produce no questions. The current record should be unchanged after the first lookup.